Every lesson window, this REM introduction included, repeats the same boilerplate: an "Ende" menu item, an Esc item, a help status bar, and its own creation routine. Each window should get its name, caption and standard frame from one shared definition, so that all lessons look and behave alike.

Today TFormREMEin derives from lk::Form. It declares its own constructor and a private FormCreate. It also carries three members: Ende1 as an lk::CloseMenuItem, ESC1 as an lk::EscMenuItem and StatusBarHilfe as an lk::StatusBar. The same three members and the same FormCreate pattern appear in the Makro, LM, XRay, EDX and mechanical lesson headers. The only real differences between them are the form name, the caption and, for the XRay pages, the colour clXRayPage. That duplication is the cause. I make lk::LessonWindow the base. It takes the form name and a Lesson, which holds the caption and, where needed, a colour such as clXRayPage. The class then becomes a single inline constructor passing "TFormREMEin" and "Einleitung zur Rasterelektronenmikroskopie". The include switches from lessonkit/lessonkit.h to common.h, which probably brings in LessonWindow, Lesson and the colour constants.

I could keep lk::Form and share a helper for FormCreate. I prefer a base class, because it also removes the duplicated members. The matching .cpp that defines TFormREMEin() and FormCreate must go, otherwise the definitions clash. Any code that reached Ende1, ESC1 or StatusBarHilfe by member name needs a look. A test should check that the window is still named "TFormREMEin", shows the German caption, closes on "&Ende" and Esc, and has a status bar.